Character columns that an ODBC driver reports as wide (SQL_WVARCHAR, as drivers with a Unicode interface do) do not come back intact. A varchar(100) holding 60 plain letters followed by non-ASCII characters such as å, ä, ö and the euro sign (bytes E5 E4 F6 80 in code page 1252) should read back exactly, converted to code page 1252, and its field should report size 100 and type wide string. The same holds for a PostgreSQL varchar(100). A PostgreSQL serial column should also show up as an auto-increment field. Today these expectations are not reliably met, so stored text is corrupted or mis-sized.

The existing suite runs statements against SQLite and PostgreSQL drivers, but in this setup they describe character columns as narrow SQL_VARCHAR. That means the path where a column is reported as SQL_WVARCHAR is barely exercised, and I suspect that is where the trouble sits. Probably the fetch buffer for a wide column is sized from the column's character count without allowing for wide characters or for the multi-byte result of converting back. Or the field size ends up in bytes rather than characters. Either way, the tail of a value can be cut off, or a character outside ASCII can be mangled when it is turned into code page 1252.

Before touching the fetch and conversion code, I want a reproduction that doesn't depend on finding a driver with a real Unicode interface. The entry point table returned by ODBC() can be copied and swapped in through odbc_testing::ScopedEntryPoints. So I can wrap SQLDescribeCol: call the real one stored in a global, then rewrite SQL_VARCHAR to SQL_WVARCHAR. The SQLite driver then looks like a wide driver while the data still comes from a real database. I prefer this over faking SQLGetData or the whole statement, because only the description changes and the rest of the fetch path runs for real. LoadODBC() has to run before the table is copied.

The value should stress the edge: 60 ordinary characters, so a wrongly halved or byte-counted buffer would show. Then E5, E4, F6 and 80, which are all valid code page 1252 characters but not ASCII. The 0x80 byte matters because it is the euro sign in 1252 but a control code in Latin-1, so a conversion that assumes Latin-1 would fail on it. The test should pin three things. The field type is ftWideString. Size() is 100, the declared length in characters. AsString() returns the exact original bytes.

I also want a PostgreSQL counterpart that needs no faking, skipped when no cluster is available. The same varchar(100) and value go into a table that also has a serial primary key. The test checks size and contents again, and that the serial id maps to ftAutoInc. That mapping probably depends on how the driver describes the column, and it still needs a look in the type-mapping code. The table is dropped first and again at the end so reruns stay clean.

In the library itself, the type mapping for wide character types, the buffer sizing during fetch, and the wide-to-1252 conversion all probably need adjusting together. Any field-size computation that mixes characters and bytes also needs a check.